The layout units (unit width and height, overview height, plot top, client height) live in a mutable global that start-up has to fill and tests have to reset. Since all text is drawn in the fixed bitmap font, these values are known at build time. They should be a compile-time constant, so that no code path can read them before they are set or change them afterwards.

Today the render path reads a mutable global `layout` to size the window canvas (`layout.layoutWidth`, `layout.clientHeight`), the overview strip (`layout.overviewHeight`), and the plot-only PNG crop (`layout.unitW`, `layout.plotTop`). The display tests reassign `layout = LayoutUnits{}` in SetUp. The units come only from the font's ascent and average width, and the font is the fixed bitmap one. So I am making `computeUnits` constexpr and defining `kLayout` from `FixedFont::kAscent` and `FixedFont::kAverageWidth`. Re-measuring at start-up would still be possible, but it adds ordering hazards for no gain. The header comment says the window's re-measure gives the same values anyway.

In this file the change is only the renaming to `kLayout`. The same renaming is needed in the fuzzer, the controller's `picture()`, and the run-window, display and cross-section tests, and the reset in the display test's SetUp goes away. I still need to check whether any remaining code assigns to `layout`. A test should pin `kLayout` equal to `computeUnits` of the font metrics, which is why LayoutUnits gets a defaulted `operator==`. Render output dimensions should stay as before.